Drop pages and raw downloads need tightening. A file name with bidirectional control characters, such as a right-to-left override, is echoed into the drop page as is, so "invoice\u202Efdp.exe" can appear to readers as "invoiceexe.pdf". Such characters should appear as the replacement character U+FFFD in the page, title included, so the name reads as it really is. The raw route should also stop opening PDFs inline and always send a sandboxing Content-Security-Policy, whatever the content type, not only for types flagged as script-capable.

Today rawContent asks raw::deliveryFor for a delivery that says whether to show inline and whether to sandbox. It sets the Content-Security-Policy with "sandbox" only when delivery.sandbox is true. So an inline image, plain text or video gets no such header. PDFs sit with PNG, plain text and WebM as content served inline. The drop page test only covers a name that tries to break out of an attribute with a quote. It says nothing about Unicode directional controls, which pass through HTML escaping untouched because they are not markup.

My plan is to always send the CSP header and reduce the raw decision to one question, raw::showsInline, since the only remaining choice is the disposition. A per-type table that also decided the sandbox is the obvious alternative the code suggests, but it makes every new type a chance to forget it. A constant header costs nothing for images and media, because the policy still allows img-src and media-src from 'self' and inline styles. PDF moves out of the inline set. A PDF viewer can run its own scripts, so a PDF should come back as an attachment. I still need to check that raw::showsInline covers that, and that ?download keeps forcing an attachment.

For names, I want the page to swap directional controls for U+FFFD and not drop them silently. That way the reader sees that something was there. The test uses U+202E (the override) and the isolates U+2067 and U+2069, and expects "invoice\uFFFDfdp.exe \uFFFDx\uFFFD" in the title. The escaping helper the page uses probably needs that mapping. I need to check whether the same name also reaches the raw Content-Disposition through text::contentDisposition, and whether it should get the same treatment there.

In the tests, the hostile-name case gets a third drop. It asserts that none of the three characters survive anywhere in the body and that the title shows the replacements. The raw test adds application/pdf to the loop that must answer as an attachment or as text/plain, and takes it out of the inline loop. Both loops now also require "sandbox" in the Content-Security-Policy for every type.